An attendant setting in the system config that is out of range, such as a ring count of 99999999 or a silence value of 5000, is used as it stands, so the attendant may never answer. Such values should give the defaults, and the administrator's text should stay in the file.

Today `LoadNumber` writes the fallback only when the stored text is empty. Otherwise it clamps the parsed value to the ends of int and returns it. The comment assumes a huge ring count simply never matches, but that is exactly the failure: the attendant waits forever. I want each setting to carry its own lowest value, highest value and step. A value below the lowest, above the highest, or off the step counted from the lowest gives the key's fallback and a warning naming the section, key and stored text. I leave the file untouched rather than rewriting it, so the administrator can still see what they typed. Clamping to the nearest end would quietly turn a typo into a real setting, which is why I fall back instead.

Ring count takes 1 to 9 in steps of 1. Silence takes 200 to 2000 in steps of 200. This breaks the existing settings test, which stores a silence value of 250. That value is off the step, so it would now load as the default. I move it to 1000, a valid value, so the test still checks that a stored number is read. A window-level test should pin down that 99999999 and 5000 come back as 5 and 400.